Three things about the simulated lab need fixing. First, a simulated test writes its remote-update status files into the site's fixed status folder on this machine. It should use ./remote_update of the folder the command runs in, unless the site or environment sets a folder, and the settings listing should show that folder. Second, when 'khbench lab stop --force' stops a kept lab that a command is holding, that command's tests fail with bench errors that nobody can explain. The command should be able to say the lab was force-stopped, and when. Third, the front end, not the site's jtag_server setting, should decide whether a run uses the simulated lab.

Today `session::open` decides by itself whether the bench is simulated. If `site_setting("jtag_server")` is non-empty, it returns "" when there is no scenario. With `--sim` it returns an error naming the origin of jtag_server. Otherwise it takes the kept lab from `read_running` and applies its settings, or starts a private lab. The front end also resolves `--bench` and the `[bench NAME]` sections, so it is the better place to make that choice. I'll give `open` a `simulated` flag. Without the flag it puts the suite's tools on PATH and returns "". With it, it uses the kept lab or a private one as before. The old --sim-versus-jtag_server message leaves this function, so the callers, and probably the front end's own check, need a look to make sure that case is still reported somewhere.

`apply_settings` points jtag_server, the power settings and the remote_update_power_* scripts at the lab, but it leaves remote_update_dir alone. A simulated run therefore writes status files into whatever fixed folder the site uses on this machine. I'll override remote_update_dir with the absolute path of ./remote_update. I'll give it a distinct origin string, "the simulated lab (./remote_update)", so the settings listing tells where it came from. The override must happen only when the setting is still at its default, or when the lab set it on an earlier call. A site file or the environment (KHBENCH_REMOTE_UPDATE_DIR) wins otherwise. Because the origin check covers the lab's own earlier value, applying the lab again keeps its folder even after the environment variable appears. If `std::filesystem::absolute` fails, I'll skip the override rather than store a relative path.

For the forced stop, I'll write a note beside the state file, at `state_file()` plus ".stopped". It holds the lab's folder, the local time as HH:MM:SS, and the holder. `forced_stop_text(folder)` returns "the simulated lab was stopped by 'khbench lab stop --force' at HH:MM:SS" only when the note names that same folder. That way a note left over from an older lab is not blamed for a new one. An empty folder returns "" at once, which matches private or site benches. That is why the session records `m_kept_folder` when it adopts the kept lab, and why `kept_folder()` exposes it. The holder is written but not yet read back. The stop command still has to call `note_forced_stop`, and the command's error reporting still has to ask `forced_stop_text`.

I considered keying the note by pid or time instead of by folder. But the folder is what a session knows about its kept lab, and one note file that the next forced stop overwrites is enough.

Tests: after `start`, change into a scratch folder and apply the settings. remote_update_dir should be cwd + "/remote_update", with the lab's origin. Setting KHBENCH_REMOTE_UPDATE_DIR and applying again should keep the lab's folder. Resetting the setting to "" and applying again should give the environment's folder. The test must restore cwd and the environment afterwards.